When a file is put back at a scanned path, a missing folder on the way is reported as a refusal, just like a link. The same happens when a folder on the way has become a plain file. Neither case is a link. Both should be reported as an ordinary failure to create the file, with the system's reason, so that users do not mistake them for something suspicious.

Today placeFile returns Refused with the walk's problem whenever walkNoFollow reports anything. walkNoFollow uses Missing for any component that is not a folder or link, whether it is absent or is a file. So a gone folder looks like the link refusals. I want only ThroughLink to stay a refusal. Any other walk problem means no folder is made, so I call noteFileError, choosing ENOTDIR or ENOENT, and return CannotCreate with no problem attached. Then lastFileErrorText explains it the way it explains any failed write. To tell the two apart, the walk needs a new NotAFolder refusal for a component that exists but is not a folder. PathProblem::text needs a case for it, and the PlaceResult comments need updating.

The hostile-case tests should expect CannotCreate with no refusal for both "folder is gone" and "folder is a file now". ScannedFile should open only when the result is Exists. Callers that treat Refused as "a link was found", probably the restore path, still need a look.